When a camera's device is unplugged while it previews in the capture window, the window does not react. The large view keeps showing that camera's last frame even when no other camera is previewing. If no other camera takes over, the large view should clear.

Today TfmCapture listens to CaptureCameras only for liveFrame, and previewStopped calls btnClearClick. A lost device does not go through the preview-stop path that the form handles, so nothing clears the large view. The camera layer emits cameraLost(no, wasActive), and it probably handles the panel state, the emptied device list and the choice of the next active camera itself. The form only has to connect to that signal and decide what to do with the large view.

I clear only when the lost camera was the active one and activeCameraNo() is 0 afterwards. If another camera is still previewing, it has already taken over and its frames repaint the view, so clearing would just flicker. If the lost camera was not the one shown, the view stays as it is. Tests should cover these cases: the only camera lost gives an empty view, the active one lost hands off to the other, a non-shown one lost changes nothing. They should also cover picking the device again after it returns, which makes it active and fills the view again.